The painter seen from behind at night does not read as a person. His back is a straight column running out of the bottom of the picture, the hanging left arm is one stiff stick with no hand, and the raised arm and brush look heavy. When the view is blurred he becomes a shapeless dark mass. The only thing that keeps him legible is his shadow on the studio wall, which is a crutch. I want a believable figure in a painter's smock, with legs, a proper hanging arm and hand, and a slimmer brush that still touches the canvas. He should stay recognisable under blur without relying on that wall shadow.

Today `painterShape` builds the figure as a signed distance. It joins a head and a noisy hair ellipse to a neck and two shoulder segments, then adds a `back` term. That term is just a band of half‑width about 96, trimmed near the shoulders, that starts at y 396 and never ends at the bottom. The left arm is one capsule from (316, 420) to (306, 720). The right arm is an upper arm and a forearm rising to a hand at (694, 426), with a brush reaching (746, 399). `paintPainterShadow` fills that distance almost black, adds a moon rim and an edge highlight on the side facing the moon, and puts nothing inside the outline. Once the view blurs, the interior is uniform darkness and the outline dissolves.

There are two causes. The silhouette has no human landmarks below the shoulders, such as a waist, a hem or legs. And the interior carries no marks. The studio scene covers for this by stamping a scaled copy of `painterShape` on the wall, whose comment says it keeps the head and shoulders readable however the view blurs. I would rather fix the figure itself than keep a second copy of him to explain the first.

For the body I replace the column with a smock. Its half‑width is 92 under the shoulders, narrows by 26 through the waist between y 420 and 520, and flares by 48 toward the hem between 525 and 655. The hem is a sine around y 652, so it swings rather than cutting straight. The smock is capped above at y 398 and below at the hem, and two leg capsules continue from y 630 down to 740. I join the legs with a plain `std::min`, not a smooth union, so the gap between them stays crisp below the hem and they don't melt into a skirt. The left arm becomes an upper arm, a forearm and an ellipse hand near (298, 622), blended with small radii so the elbow and wrist still show. On the right, the elbow and hand move in a little, to a hand at (667, 438). The brush thins to 1.8 in the shaft and 3.2 at the ferrule, ending at (738, 397).

For legibility I add a second field, `painterLights`. It holds a few hair strands and the folds of the smock falling from the waist and down the raised sleeve, returned as a 0 to 1 weight. The figure shader mixes a dim blue‑grey in by that weight. I gate it with `smoothstep(-2, -8, d)` so the marks only appear well inside the outline and never fight the rim or the edge highlight. I also keep them faint, at 0.8 and 0.55, so they read as moonlit cloth rather than drawn lines.

With the figure readable on its own, I drop the cast shadow from `paintStudioNight`. Left in place, it would now throw the shoulders and the top of the smock onto the wall through the same scaled call, and I don't want that. I also rewrite the header comments of `painterShape` and `paintPainterShadow`, which describe the old back and arm. Any other caller of `painterShape` in the project still needs a look, since all of them inherit the new outline.

To check the result, I would sample `painterShape` at fixed points. It should be negative inside the smock at waist height and at the hem, positive between the legs below y 660, and positive just outside the narrowed waist, where the old back was still filled. It should also be negative near the brush tip. Whether that tip still lands on the easel's canvas depends on the easel's placement, so that needs checking. A render of the studio scene should show no painter shape on the wall. A blurred render of the figure should still show the hem, the legs and the raised arm.